In the picture settings dialog, the label that shows the chosen image file treats the file name as markup. A file called "<b>bold.gif" comes out bold instead of showing its real name. A long path is cut so that the file name at its end cannot be read. The label should show the name exactly as plain text and keep the end of a long path in view. The whole path must still be available to read and must be what OK stores. Pressing Enter in the height box should accept the dialog just as OK does.

Today the dialog's test helper `boxes()` reads `Label1`'s `text()` directly and treats it as the full file name, joined with the width and height boxes and the enabled state of `Text1`, `Text2` and `Command3`. That only works while the label holds the whole name. Once a long path is shortened for display, the label text is no longer the path, so the helper has to read the full value from somewhere else. The natural place is the label's tooltip, which lets a user hover to see the whole path.

The markup problem probably comes from the label's text format. A `QLabel` left on automatic format guesses that something like "<b>bold.gif" is rich text and renders it. I want the label set to `Qt::PlainText` so the name is shown exactly as written. Tooltips have the same kind of guessing. To carry an arbitrary path safely, I expect to escape it as HTML. The helper then turns the tooltip back into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, so the comparison is against the real name. The other option is to compare the raw tooltip string. That would tie the test to however the escaping is done, so decoding it is sturdier.

For a long path, the end matters more than the beginning, because the file name is what tells images apart. So I want the elision on the left. The new test checks that the shown text starts with U+2026 and ends with "/deep.gif". The folder name in that test is long enough that the path cannot fit in the label. The stored value must come from the path the dialog keeps internally, never from the label's shortened text. The test therefore clicks OK after browsing and expects `stored(2)` to hold the full path with "|8|8". The same test places the markup-named file under a folder named 青空 (the test's `styledata/青空/` path) and sets the row's image file to the bare name. At opening, `boxes()` should read "<b>bold.gif|12.5|20|111", which also covers how a bare name is found in the style's folder.

For Enter, the existing table of width and height cases gains an `enter` flag. The new case types "80px" and "9" and presses Return in `Text2`. It expects the dialog to be accepted, no message shown, and "arrow.gif|80|9" stored, so "80px" is read the same way OK would read it. I need to check which button acts as the default. `Command1` (browse) or `Command3` (measure) must not catch Enter; it has to reach the OK path. I still need to look at how the dialog sets up default and auto-default on its buttons.

Edge cases worth keeping in mind: a short name must not gain an ellipsis. The elided text has to be recomputed whenever a new file is chosen, and probably when the label's width changes. A name with non-ASCII characters should elide cleanly.

The tests should pin down the label's text format, the plain display of a markup-like name, the leading ellipsis with the file name kept at the end, the full path in the tooltip, and OK storing the whole path. They should also show that Enter in the height box accepts the dialog with the same parsing as OK.